The column-number enums for the scan list and the database list live in the document header. So code that only needs to know which column is which, such as the compare-result text helper, has to pull in the whole document class. We want those column numbers reachable on their own, without depending on the document.

Today ScanColumn and DatabaseColumn are declared in the document header, next to the class that owns the host records and the two lists. Any translation unit that only wants ScanColVendor or DbColComment has to include that header. It then drags in DatabaseRecord, HostRecord, NameTableEntry and the document's declarations with it. The compare-result text helper includes LanveyDoc.h, and that looks like it is only for the column names. That is a needless dependency on the document and slows rebuilds.

I'll move both enums unchanged, with the same enumerators and order, into their own small header, RecordColumns.h. The document header will include it, so existing users of the document, like the sort benchmark that calls SortScanRecords with ScanCol values, keep compiling as before. The compare-text file can then include RecordColumns.h in place of LanveyDoc.h. The enumerator values must not shift, because the views number their columns by them. ScanColumnCount and DbColumnCount have to stay last. A build of every file that uses these names is the real check. Other includers of LanveyDoc.h may also only need the columns, and those are worth a look.